At the window's first size of 1200×800, some tool pages hide their main action below the fold in some languages, so the user has to scroll to find it. This affects "Trim Audio", "Compress All", "Separate Vocals", "Enhance All" and "Extract Audio". It can also happen on the empty page, where the hidden loaded view makes the page taller than it needs to be. Each tool's start button, and the button in its drop area, should be fully visible without scrolling in every language, both before and after a file is added. A layout test should guard this.

Today the layout test file checks start buttons only at a "normal size". Nothing pins down the window's first size of 1200×800 across every language and both page states. Several pages have generous margins and spacing. The Trimmer settings card puts 13 px between every form row and adds a separate "Output Folder" label and selector outside the form. The Vocals and Enhancer pages use 20 px top and bottom margins and 14 to 16 px spacing. In longer translations these add up, and the button at the foot of the settings card slides under the scroll viewport's edge.

The empty-page case has a separate cause. The Extractor and Vocals pages put the drop area and the loaded view in a stack. A stacked widget probably sizes to its largest page, so the hidden loaded view makes the empty page scroll. I plan to call UiUtils::fitStackToCurrentPage on those stacks, as the helper's name suggests, so the stack follows the current page's height. Trimming margins there would not fix it, because the extra height comes from a page that isn't shown.

For the overflow pages I will tighten spacing rather than shrink fonts or restructure the cards. In the Trimmer I'll move "Output Folder" into the same form and set the form spacing to a small caption gap. Each caption after the first gets a top margin of the row gap minus the caption gap, so captions sit close to their own box and further from the row above, and the card gets shorter. In the Vocals settings I'll add the 5 px spacing between rows instead of after each one, which drops the trailing gap. I'll also trim the Compressor, Vocals and Enhancer margins and spacing a little. Raising the minimum window size would hide the problem rather than fix it.

The new test, mainActionsInViewAtFirstSize, runs every language in both an empty state and a filled state. For each module it finds exactly one push button whose text matches the page's translated main action. Some pages word their button by state. The Merger may show an untranslated "Merge", and the Enhancer shows "Enhance All (%1)" when files are queued, so each entry lists its alternatives. The test asserts the match count is one, which guards against a stray second "Merge". It then checks wholeInView on that button. It also checks each visible FileDropArea's single push button, and if a page shows no drop area while empty, that is a fault too.

Faults are gathered across modules rather than failing on the first one, so a single run shows every page that overflows. Each message gives where the button ends against the height of the outermost scroll viewport within its page, so I can see how many pixels are missing. The test asserts that the window really is 1200×800, so that the sizes the test measures are the ones a user sees at first launch.

Edge cases include hidden drop areas once files are loaded, which I skip, and pages reached through a QStackedWidget found as HomePage's parent. I call processEvents after openModule so the layout settles before measuring. I still need to confirm that fill() produces two files for the Enhancer's "(%1)" text, since the test passes 2. I also need to check that no other page's tightened layout breaks the existing rowTextsUseTheRoom or the normal-size checks.